The C++ header says nothing about threads. Callers cannot tell which thread may call members, or whether creating objects from a worker is allowed. The docs should state the thread rule and say that an unknown ProgID's error carries the name, matching the C interface's documentation.

Today the Object class comment covers the error numbers: 13 for type mismatches, 438 for unknown members, 450 for argument problems. CreateObject only says that unknown names fail with error 429. Nothing says which thread a member may run on. Yet the C header now states a single-owner rule: the widgets application's thread, or else the first caller of get, let or call. Members called on any other thread fail with error 5 and change nothing, and the library takes no locks. The C++ API is the same library underneath, so its header should state the same rule in its own terms. That covers every member, typed or late-bound, and says that creating and destroying objects works from any thread.

I'm documenting rather than adding locks, because the C side deliberately avoids locks that a worker could block on behind an open dialog. I also note that the 429 error carries the name in detail(), and that ProgIds and Describe work anywhere. Tests should pin down that a member call from a second thread returns error 5 with no state change, that CreateObject succeeds off-thread, and that detail() holds the unknown name.